Several test files and at least one header no longer match the project's formatting rules. Short `if` and `for` bodies sit on their own lines where the style keeps them on one. Continuation lines inside brace-initialised vectors are off by a column. Trailing comments are padded unevenly. Some calls are wrapped where they would fit on one line, and others run past the limit. This makes style checks noisy and buries real edits in whitespace churn. The files should be brought back in line with the formatter's output without changing what any test checks or how any code behaves.

In the tab-table test, the `Series` helper resizes `m_aCharFunc` behind an `if (charFunc > 0)` whose body sits on the next line. The loop that checks `PageForTab(fitted, tab)` against the `pages` array is split the same way. The expected-label vector for the `direct` series is wrapped, although the formatter keeps it on one line. The second row of the `fitted` label vector is indented one column past the first label after the opening brace. In the export-rule test, the comment after the tab-1 case has one more space than the `// Summary` comment below it. None of this is a logic problem. These are spots where the file no longer matches what the formatter produces.

The same drift shows up elsewhere. The dialog tests have the same one-line `for` and `if` bodies and the same misaligned label vectors. The `MENUSTATE` comments in the header are padded unevenly. The JSON writer test has an over-long UTF-8 line and a multi-line expected string whose pieces should hang off the call. The parameter tests have long initialiser entries and a wrapped boolean chain. I am running the formatter over these files instead of fixing them by hand. That keeps the output consistent with future runs, so the next format check does not reopen the same lines. Fixing only the tab-table file would leave the others failing the same check.

The edge cases are the string literals. In the JSON `Layout` test and the hostile-file initialisers, adjacent literals are concatenated by the compiler. Moving them to new lines or re-indenting them must not change their characters, and no literal may be split or joined. The embedded bytes such as `\xff\xfe` and the `"s` suffix on the hostile-numbers entry have to stay exactly as they are. I also check that collapsing `for (...) EXPECT_EQ(...) << tab;` onto one line leaves the streamed message tied to the same assertion. The `if (c != '\r') out += c;` inside the range-for lambda must still be the loop body.

No test is added, because no behaviour changes. The tab labels, the `PageForTab` mappings including the out-of-range cases for tabs 6 and -1, and the `ExportItemsEnabled` expectations keep the same values. The existing suites should build and pass without changes, and a dry run of the formatter over these files should report nothing left to change.